The command-line "Tag" command, which prints one day's holidays and entries, is heavier than it needs to be. To show a single day it loads the calendar with its private days and goes through the store's full day-loading path, which builds a map of every date in the file. For a quick look at one day this is wasted work. The command should read only what it needs. Its output and behaviour on errors should stay the same.

Today Tag calls OeffneMitPrivatenTagen for the year, then LadeTageseintraege into a throwaway TAnzeige and prints from Tagescursor. Without the program's extra indexes, LadeTageseintraege goes through EintraegeAm, which relies on the date map of the whole calendar. That is far too much for one printout. The store is getting a static LeseTag, which runs one statement with WHERE DATUM = ? OR KATEGORIE = KatMaxIndex. It returns the day's entries sorted by category and then index, plus the private-day rows in the same pass. So I open with TPruefart::Leicht, load the categories, set AktJahr, and hand the private rows to SetzePrivateTage. I do this before FeiertagsText, because the holiday text probably depends on the private days being loaded.

LeseTag throws EZfFehler, so I catch it, close the calendar, show the same kind of "Fehler beim Laden der Tageseinträge" message, and return false. On success I return true. Rows whose DATUM another program stored as a number or with a trailing space must not count as the day. LeseTag compares the stored text exactly, which covers this. The store test should pin down three things for several dates, including 0001-01-01 and a leap day. LeseTag must give the same entries in the same order as LadeTageseintraege. The private days it returns must match what LadePrivateTage produces. Both must hold with and without the extra indexes.